When the SQLite open check in the connection test fails for a user, the failure reports only the user name. That says nothing about why the connection did not open. The failure output should also carry the message that the code under test raised, so that failures can be diagnosed without re-running under a debugger.

In the SqliteAbreYMarcaAdministrador loop, the test calls Campos and then db.OpenServerADODB, and asserts db.gOpenFlag while streaming only c.usuario. When the open fails, the code under test probably reports the reason through the operator stub, and that text is recorded in op->mensajes. The assertion output throws it away. I want the first recorded prompt in the failure text. This is cheap and needs no new test helper. Dumping all the messages would work too, but the first one is probably the cause and keeps the output short.

The one edge case is an empty mensajes vector, so I need to guard it and stream an empty string in that case instead of indexing [0]. The prompt is a QString, so it goes through toStdString() for gtest. Nothing else in this test needs to change. The later checks on State, CursorLocation and gEsAdmin stay as they are. The test should still pin down that the open succeeds for each case. The only thing that changes is what the failure message explains.